Every warm start deletes and rewrites the child database list, Lumb.db.ini, even when its contents are already exactly right. Deleting it first means asking whether the file is in use, which makes the run look at every running process. That is the expensive step the warm start otherwise avoids. It also changes the file's identity and timestamp for no reason. A warm start should leave an unchanged list untouched and ask no in-use question for it. A list whose bytes differ in any way, even one byte more or one byte fewer, must still be replaced with the correct contents.

Today a warm start through `Run(u"Vyr6")` probably always puts the child list back. It removes `Lumb.db.ini` through the host's `RemoveFile`, then writes it with `WriteDatabaseList`, then starts `Lumb.Lumx.exe`. A removal consults `IsFileInUse`, so the list alone forces the process look on a run that may need nothing else. The fix is to check, before removing, whether the file already holds what a fresh write would produce, and skip both the removal and the write when it does.

I want the comparison to be on exact bytes, not on parsed entries. A parsed comparison would accept a file whose formatting, ordering or trailing bytes differ from what `TOptionsDb::Write` leaves. The next reader might then see something other than what we intend. So `TOptionsDb` should produce the bytes it would put in a new file and compare them with the file's bytes read raw. That means pulling the key/value building out of `Write` so both paths share it. The host gets a virtual `HoldsDatabaseList` so tests and the admin tool can observe or override the check. The check must fail closed. If the file is missing, or the wanted bytes cannot be produced, the answer is "not held" and the old remove-and-write path runs. Separately, a run that knows it will ask in-use questions can start the process look in the background at construction, so the cost overlaps its other work. That look must be taken once however often it is started, and must be safe to drop unasked.

The test in the bootstrap suite needs to see questions that do not end in a deletion. `RecordingHost` should count calls to `IsFileInUse` in a new counter, while still answering through the base class. Deletions already log "remove" or "keep" and also ask, so a zero count together with no remove event means no question at all.

The test should run once to write the list and record its contents and `stat`. It then clears events and the counter and runs a warm start again. It pins down that the events are only the program ini and the start, that the counter stays at zero, and that inode, mtime seconds and nanoseconds, and contents are unchanged. Then it alters the file two ways: once by replacing the last byte with extra text, once by dropping the last byte. Each warm start must then show remove, list and start, and leave the original contents back in place. Reading `st_ino` and `st_mtim` needs `<sys/stat.h>`.